When a table's dump is loaded back, a record can end up on a row that only shares its key, and nobody is told. Keys can repeat across rows, and records can be out of order, missing, doubled or damaged, so this quietly puts one row's values on another row. A record should go to the row at its place only when the records around it confirm that place. Any record placed by its key alone should be named in the load messages, and the table should count as not fully applied, so that a wrong restore is never silent.

Today `matchByKey` walks the records in order and carries a `drift`, the row minus the record index of the last match. For each whole, keyed record it takes the row at `j + drift` if that row is free and has the key. Otherwise it asks `nearestRow` for the closest free row of the key within `kReach` (8). That search skips rows whose record at their own place, judged through the same drift and the `carries` helper, holds the key. The record is linked there and the drift moves with it. The only things reported are strays and the records of a table without rows, and `allApplied` is true whenever there are none of either. So a record placed on a guessed row of a repeated key is applied without a word. One damaged or misplaced record can also shift the drift, and the records after it may then land on the wrong rows of their keys.

I want a record's place to be confirmed by its neighbours rather than inferred from a running drift. A record at a row's place that carries the row's key is that row's, before any other record of the key, but only when the records on either side carry the keys of the rows on either side. A chain check walks a fixed depth of neighbours in each direction. Running off both the file and the rows at the same step counts as confirmation. Running off only one of them does not, nor does a damaged record, nor a key mismatch, since what those bytes held cannot be told. Records whose place is not confirmed fall back to the nearest free row of their key, with no reach limit. A key can appear many times in a table and a record can be far from its place, so a window would only create strays. Because such a record may belong to another row, I record that row in a `QSet`, `m_byKeyAlone`, and expose it through `byKeyAlone`.

With that in place, `nearestRow` loses its drift and reach parameters and `carries` goes away. `allApplied` must also return false when `m_byKeyAlone` is not empty. `report` gains one message that lists those records in row order: "%1 holds %2 records of %3 that were applied by their keys alone, as the records around them do not bear out their places: %4." The class comment should say all of this. The PLU loader no longer drops doubled held rows itself, and its comment says the text reload now handles that. Any callers that relied on `allApplied` should still be checked.

Tests should cover these cases: an intact dump matches every record to its place with no messages; two rows sharing a key, with a neighbouring record damaged, produce a named placement by key and `allApplied` false; a swap between rows of distinct keys still costs no row; and records at the start or end of the table are confirmed when the rows end there too.